The save/load page draws each slot's title, label, caret and message line with a separate font draw. A full page of sixteen slots therefore costs many draw calls per frame. Strings longer than 49 characters are also split across batches. All of the page's text should be drawn together in one batched draw, and the picture must stay exactly the same as before.

Right now DrawSlotText, DrawSlotLabel, DrawEditText and DrawSaveMessage each call c_pFont->DrawText straight away. The font queues at most 294 vertices, which is 49 characters per draw call, so a page turns into many small draws. I'll give the font a way to draw a span of text runs in one pass and raise the queue to 256 characters. SaveManager will then gather runs into c_textRuns and flush them in DrawPageText. Including cd3dfont.h replaces the forward declaration, because the header now needs CD3DFont::TextRun.

Each run holds a pointer, so the text it points at has to live until the flush. The slot labels come from a stack buffer today, so I'll build them once into a static array. The message line is a temporary concatenation, so I'll keep it in c_sMessageText. Run returns early on a click, and that path must flush first. Both Run and RunSave clear the vector at the start. The credits screen probably gets the same treatment, since its header will carry a runs vector.

Tests should pin down that a batch renders the same pixels as the strings drawn one by one. That covers mixed alpha, overlapping strings, runs longer than one draw, and three combinations of flags. They should also check that a null text fails the whole batch before anything is drawn.